Song rows in the library browser hold their songs as a raw table of string vectors, one vector per row. That table comes with a separately returned count that callers must thread through, and any caller can index into it directly. Songs should instead come from a proper song table that knows its own row count and is read by cell. Browsing, ordering and copying should behave exactly as before.

Today AllRows takes a shared masTag plus a count, clamps the count to the table size minus one (row 0 being unused), and floors it at zero. Some consumers reach into rows through SongRows::Row, which hands back a whole vector of strings. The artist browser reads the file into a masTag and carries the count from ReadSongFile beside it. I am moving the source to a shared SongTable that answers Count() and Cell(row, cell). AllRows drops the count argument and takes every row, so the clamping goes away. SongRows loses Row and keeps only Cell, returning a string_view.

CopyRows still has to produce the old masTag layout for operations that take one. Each row is sized to kCellsPerRow and filled cell by cell up to kSongFieldCount, leaving the remaining cells empty.

Callers have to follow. TrackNumber takes a string_view. Title ordering compares through Cell. The browser builds owned strings where it stores album and year or builds hint text.

Tests should show two things. First, the orderings still match the literal exchange sorts. Second, reading the file splits lines as the record splitter does, including CRLF and bare-LF endings, empty lines, and a missing file that yields zero rows.